When the embedded web page has the keyboard and the user then clicks on the program's form outside the page, the keys go on reaching the page's field. They should come back to the program. The form should also still count as active while the page has the focus, because the page is part of the form. As it stands, typing goes to the wrong place, and any code that checks whether the form is active gets the wrong answer.

Right now BrowserHost::Embed installs the event filter on just two windows, the view's window and the program's top-level window. In eventFilter, a mouse press on the view's window makes the view the active window. Keys are forwarded to the view's window only while QApplication::focusWidget() is the view or one of its descendants. Nothing hands activation back when the user clicks elsewhere in the program. Because the view stays the active window, the focus stays inside the page, and keys keep going there.

My plan is to install the filter on qApp so it sees mouse presses on every window. I'll cast the watched object to QWindow and ignore anything that isn't one. A press on the view's window activates the view, the same as today. A press on any other window while the page is active gives activation back to this->window(). For key events, the test becomes whether the page is active and whether the event arrived at the program's top-level window. Focus-widget ancestry no longer decides it. Checking only the top-level window keeps keys that reach the view's own window from being sent to it a second time. Only presses that actually change activation do anything, so a click on the page while it is already active changes nothing.

TForm::Active needs a change too. Once the view is the active window, isActiveWindow on the form is false, so Active should also accept an active window whose QWindow has the form's window as an ancestor. The test types into the page, then clicks the form outside the page, then types again. It should confirm that the page's field keeps its text and that form.Active() is true both before and after the click.